lvar speaks Japanese on the console, but some of its text still comes out in English. This includes the failure text for a bad or unreadable archive, the plan's warnings, the header field names in a diff, and the "none"/"unknown" word beside a header's destination code. A Japanese reader should see all of these in Japanese. The JSON output has to stay the same in every language, because scripts read it: failure messages, warnings and diff field names in JSON should always be English, so that switching the console language never changes what a script parses.

Today the reader, the extractor and the plan build their complaints as finished English strings. Status carries a std::string message, and ReportFailure passes it through DisplayText before printing. JsonStatus writes that same string under "message". Plan warnings are a vector of strings, and PlanJson and PlanText print them as they are. Diff's HeaderChange has a string field that goes straight into both the JSON "field" key and the kDiffHeader line. PrintHeader shows the destination with DestinationWord, which gives the keyword for a known code and the English "none" or "unknown" otherwise. So language choice stops at the command layer's own messages, and everything produced deeper in is fixed English.

The cause is that the text is composed too early, where the language isn't known. One option is to pass the language down into the reader and plan so they can format in place. That would tie the core to the console, though, and JSON would still need English. The better fit is for those layers to return a Note: a Message id plus its arguments, either plain strings such as hex offsets and stored names, or Message words such as a kind. The command layer then renders a Note with NoteText in whichever language it needs. In this file that means the console language for printed output and base::Language::kEnglish for anything that goes into JSON. Since Status now holds a note, ReportFailure and JsonStatus switch to NoteText. PlanJson builds its warnings array by hand from NoteText in English, and PlanText converts the notes into a vector of strings in the console language before calling its list helper.

For diff, change.field becomes a Message. The JSON path uses EnglishMessage(change.field), which I still need to check gives exactly the English table text, so the JSON keeps its English field names. The console path uses MessageText in the reader's language. KindText now collapses its switch into a single call to KindMessage. Kinds above 0xFF are mapped to 0 rather than truncated, so a wide value can't alias a real kind by accident and should land on the unknown-kind text. I still need to check that KindMessage(0) does give kKindUnknown. For the destination I'm adding DestinationText. Code 0 gives kDestinationNone, anything at or beyond builder::kDestinationCount gives kDestinationUnknown, and other codes keep DestinationWord's keyword, since those keywords are identifiers and not prose. JSON still uses DestinationWord, so its output doesn't change. The assumption here is that kDestinationCount matches DestinationWord's own bound, so the two agree on what counts as unknown; that needs a look.

Other places have to move along with this. The reader's Short helper and its callers, Failure's signature, the extractor and plan code that produce warnings, the diff code that fills HeaderChange, and both message tables all need entries for every new id. Each of those texts may use only %s conversions, because NoteText fills them positionally and copies arguments rather than reading them as formats. A stored name containing '%' must come out literally.

For edge cases: a Note with id kCount renders as empty text, and a note with too few arguments gets empty text in place of the missing ones. ReportFailure's at_offset branch still formats the offset separately, so a note's own text may repeat it. That's fine, since the old strings did the same.

Tests should check that JSON status messages, warnings and diff field names come out byte-for-byte the same under Japanese and English. They should also check that console failure, warning and diff lines follow the chosen language, that destinations 0 and out-of-range codes show the localized words while valid codes show their keywords, that a kind above 0xFF reads as unknown, and that a '%' inside an archived name survives into the message unchanged.